The list of the four side axes (bottom, top, left, right) is typed out again in every chart interaction routine: press classification, drag start, saving and restoring scales, panning and fraction panning. The wheel routine spells out all six axes. The saved-scale vectors are sized with a bare 6. A change to the axis set means finding every one of these copies by hand, and missing one breaks things quietly. The panning-mode values also carry a `pm` prefix that is easy to confuse with other `pm` names. They should read as `pnNone`, `pnHorizontal`, `pnVertical` and `pnBoth`. Zoom, pan, wheel and restore behaviour must not change.

Today several chart routines each build their own axis list. ClassifyPress, StartDrag, SaveScalesOnce, RestoreScales, PanStep and PanByFraction all loop over an inline {akBottom, akTop, akLeft, akRight}. WheelStep loops over all six kinds, including akDepth and akDepthTop, and skips the horizontal ones. StartDrag fills PanStart.Scales with assign(6, ...), and SaveScalesOnce does the same for SavedScales. Both vectors are then indexed directly by the TAxisKind value. So that 6 has to stay at least as large as the enum, but nothing links the two.

The real problem is duplication. The axis set lives in the TAxisKind enum, yet its members are restated wherever axes are walked, and the vector size is a magic number. The same six-kind list is also typed out in the panel constructor, the settings code and a test. I want one place that names every axis and one that names the side axes. Both belong in the axis header next to TAxisKind, as constexpr arrays, with the count taken from the full array by std::size. The header then needs <cstddef> and <iterator>.

I could iterate the panel's owned Axes container, or write a helper that returns a vector. Neither fits this file. The loops go through Axis(kind) and need the kind itself as the index into the saved-scale vectors, and some callers outside the chart only want the kind. Plain constexpr arrays can be used in range-for with no allocation, and every file that includes the axis header can share them. The side-axis array keeps the order bottom, top, left, right, and the full array keeps the enum order. Loop order is therefore unchanged, and so is any order-dependent effect in panning or restore.

Edge cases are mostly about indexing. The saved-scale vectors are indexed by kind, so sizing them by the full axis count keeps every index in range even if a kind is added later. Only the side axes are written and read. RestoreScales reads scales[kind] only for side axes, so the depth slots stay default as before. WheelStep keeps walking every axis and still skips horizontal ones, so its behaviour does not change.

The enum rename from pm* to pn* is a separate cleanup I am folding in. The `pm` prefix is probably easy to mix up with other `pm`-named values in the project, though that needs a look. In this file it touches PanApplies, the guard in StartDrag and the check at the top of WheelStep. I keep the comparisons exactly as they are, just with the new names. Every other place that sets or compares AllowPanning, including forms, settings and tests, probably uses the old names and needs the same rename, and I still need to search for those. The inline six-axis loops elsewhere should switch to the shared array at the same time.

Tests should pin the behaviour down, not the spelling. A press on each side-axis strip should classify as htAxis. Panning in horizontal mode should move only the horizontal axes, and vertical mode only the vertical ones. Both-mode should move all side axes, and none-mode should leave them alone. The wheel should act only in vertical or both mode and only on non-horizontal axes. Saving scales, zooming and then restoring should bring every side axis back to its saved range and automatic flag. The existing look test that loops over every axis should still pass with the shared array.